Exporting the invoice list to CSV or HTML reads every document of the period before anything else happens, and the window freezes while it does. Only a wait cursor shows. For a long period or a large database this can take a long time. The user cannot tell how far the reading has got and cannot stop it short of killing the program.

The window should keep painting during the reading. It should show how many documents have been read out of how many, and offer a Cancel that ends the reading promptly. The exported rows and columns must stay exactly as they are today.

Today `LoadRows` does all the work on the calling thread. When the cost column is wanted, it first computes the shared line owners for the whole database through `InvoiceFamilyLines::SharedLineOwners(doc.GetDB())`. It then splices them into the SQL text through `LineOfHeaderSql(owners, ...)` and runs the statement into an `SqlTable` held in memory. Finally it walks that table row by row, skipping annulled documents unless `showCanceled` is set, and builds the text of each shown column. The dialog wraps the call in a `WaitCursor`, so nothing can repaint, report progress or cancel until the query and the loop both finish.

To fix that, the reading has to move to a worker with its own connection, opened from `CBrinvastelDoc::GetDBFilePath()` rather than the document's handle. The dialog can then poll the worker, feed a wait box with rows read and rows total, and call `RequestStop` on cancel. That means the pieces the worker needs must be usable outside this file's anonymous namespace: the statement, the period bounds, and the conversion of one raw row into written texts. So I move `Statement` into `InvoiceListExport`. I add `PeriodFrom` and `PeriodTo` so the worker can compare `doc_dt` with the same "YYYY-MM-DD" bounds the statement uses. I also add `WrittenRow`, which takes the column count and `sqlite_cell` array a streaming read delivers.

The line owners change shape. Computing them up front on the document's connection and embedding them in the text ties the statement to the main thread. Instead, `LineOfHeaderSql` should refer to owners already prepared on the executing connection for the period, via `PrepareLineOwners`. This also limits the preparation to the period instead of the whole database. The comment on the cost join has to say that the owners are prepared this way. The sales report test that built `sharedInvoiceLines` needs to switch to `PrepareLineOwners` with the period's bounds.

For the cells, I reuse a common `ListCells` instead of a private wrapper, since two report files already carry near-identical classes that can now derive from it. `Amount` takes the cells directly. The annulled check stays `canceled == 1 && !options.showCanceled`, and `WrittenRow` returns false for such a row so the caller skips it. Annulled documents that are shown still get zeroed amounts. The document number goes through `qint64(cell.Whole(RNumber))`. Text decoding probably relies on the Windows-1251 conversion that `TextConversion.h` provides. I should check that `ListCells` still reads a column past the row as NULL, as the old private classes did, since the cost column's position depends on the options.

`LoadRows` keeps its signature but ignores the document. It calls `InvoiceExportWorker::LoadAll` on the same thread and passes the worker's failure to `SqlGateway::Report`. It returns true only when the result is `Done`. This keeps synchronous callers, tests especially, on exactly the code path the dialog uses, so there is one reader rather than two that could drift. The dialog gets a `ReadRows` that drives the worker with the wait box and a bounded wait after cancel. The header gains the forward declaration of `sqlite_cell`.

Tests should pin the following:
- `WrittenRow` skips annulled rows when they are hidden and zeroes their amounts when they are shown.
- It emits exactly one text per column of `Columns(options)`, in file order.
- `LoadRows` gives the same rows as before for a period where an invoice, a debit note and a credit note share a number, with the cost carrying the credit note's negative sign.
- A failing read returns false and leaves no rows.
- Cancelling through the worker ends without rows.